When a host prepares the plugin at a nonsense sample rate (zero, negative, NaN, infinite, or far beyond any real rate), the engine can hang, crash or make huge allocations. It should output silence instead, in every filter mode, and play normally again once a real rate arrives.

Right now prepareToPlay stores whatever rate the host hands it and builds everything from it. splitter.prepareFilters gets that rate, and BandDelay sizes its ring from rate times 1.1. A NaN, a negative value or a rate in the billions makes that size nonsense, and the loop that doubles the length, or the allocation after it, can go badly wrong. Above 384 kHz the Soft split's lowest filters also lose precision. I'll define a supported range, 8 kHz to 384 kHz, with a check that returns false for NaN. When the rate is outside it, I record silentForRate and build the engine at the nearest bound. Anything that isn't above the maximum, NaN included, clamps to minSampleRate. processBlock then clears the buffer and returns.

I prefer this to clamping and processing at the wrong rate, which would play with the wrong timing. Skipping preparation is no better, because it leaves buffers stale. BandDelay still gets its own clamp to 768 kHz as a second guard. The tests should cover every mode across the out-of-range values, including 7999 and 384001, and check for zero output. They should then re-prepare at 48 kHz and check that an impulse comes through. The supported-rate suite should add 352.8 kHz and 384 kHz.